The scenario-test helpers answer only true or false. When an order check on console output fails, the test report says nothing about what the console actually printed, so each caller has to attach the output by hand, and some forget. I want helpers that check that texts appear in order, or that none of them appear, and that put the failing part and the whole text into the failure message. Tests also need a simple, sorted listing of a folder's files that treats a missing folder as empty. The stick-writing helper should go.

Right now `in_order` walks the parts with `text.find` from a running offset and returns a plain bool. Under `EXPECT_TRUE` a failure prints only the expression and "false", so the tests append `<< session.output` themselves. There is also no helper for "none of these appear", and no shared way to list a folder: the USB stick tests list the rejected-images folder with their own `directory_iterator` loop.

I am replacing the bool with two functions that return `testing::AssertionResult`. The in-order one keeps the same search: it looks for each part after the end of the previous match. On failure it names the part by its 1-based position, quotes it, and appends the full text. The absence check fails on the first part that `contains` finds and shows that part and the text. Returning `AssertionResult` instead of adding a message to each call site keeps the calls short. GoogleTest then prints the reason wherever the helper is used. An empty list of parts passes both checks, which seems right.

The folder listing uses the `error_code` overload of `directory_iterator`, so a missing folder gives an empty list instead of throwing. It sorts the names so that comparisons don't depend on the order the directory returns them in. `put_on_stick` goes, along with its declaration in the header. Any tests still calling it need a look, probably to write through `write_binary_file` or a fixture helper instead. Callers of `in_order` must be moved over as well.

While I am here I am tightening `tree_with` with `std::erase_if` and `std::ranges::copy_if`. The behaviour has to stay identical. A standard file is dropped when any change has its path. Changes whose content is "-" are not added back. The standard files keep their order and come first, followed by the kept changes. To test this, a failing in-order check should show the missing part and the console text. An absence check should fail with the offending part. The folder listing should return sorted names, and an empty list for a missing folder. Existing tests that rely on `tree_with` should still pass unchanged.